When the GEDCOM file changes while it is being read, the user should get one clean Dutch sentence. It should name the file, say that nothing was written, and ask them to run the command again once the file is ready. This case has no test today, and the wording it produces is not pinned down.

RunFailureMessage checks error.reason() against run::kChangedWhileRead and passes its text through Sentence, like the other branches. Those other formats carry the error's reason as %2, for example the ENOMEM one ending in ": %2.". This message has only %1, because the reason is already expressed in the wording. How Sentence handles a format without %2 still needs a look. It probably tries to fill a second argument or otherwise adds to the text, so the result is not the exact sentence intended. I will not rework Sentence for all callers. For this branch I will build the string directly with QString::fromUtf8 and fill %1 with Local(error.path()), so only the path is inserted.

The test builds a RunRequest with gedcomPath "/genea/fam.ged" and an IoError whose path matches and whose reason is run::kChangedWhileRead. It compares the full message exactly: the quoted path, "er is niets geschreven", and a single closing period after "klaar is." with nothing after it. The branch is reached only after the ENOMEM check, so the test error must not carry that errno.